Several test sources are not laid out the way the project's formatter would lay them out. Some lines run far past the column limit, argument lists are packed several per line, includes sit out of order, and an access specifier lacks its indent. This makes every later edit to these files show unrelated whitespace churn, and any automated format check fails. The wanted outcome is that the library GUI test and the other affected test files match the formatter's output exactly, with no change in behaviour.

In the library GUI test, three constructs exceed the column limit. The first is the `setCurrentIndex` call in the `Focus` helper, which keeps the index and the `ClearAndSelect | Rows` flags on one long line. The second is the `httplib::Params` list posted to scr_putscript.php, which packs two pairs per line. The third is the `QVERIFY` that joins `prompts->Seen` and checks for the "Сценарий с таким названием уже существует!" message. I reflow each one the way the formatter wants. The index moves onto its own line and the flags onto the next. The params become one pair per line, because once the list breaks the formatter puts each element on its own line. The chained `.contains(...)` breaks after `join(...)`.

I keep this to pure layout. I could shorten the long Russian literal by hoisting it into a named constant, or split the `Params` construction into a helper. Either would change code that a later reader has to reason about, and the goal is only to match the formatter. Tokens, argument order and string contents must stay byte-identical, so the Cyrillic literals in particular must not be touched. The same pass covers the systems GUI test, where `QProgressBar` and `QSpinBox` go into sorted position. It also covers the server test, with `fmt/format.h` moving up, `protected:` getting its indent and the `Rows` and `Post` calls reflowed, and the load test, where `<cstdio>` is sorted.

No new test is needed. The checks are that the test suites still build and pass unchanged, and that running the formatter again over these files gives no further edits.